The C++ sources are not laid out the way the project's formatter lays them out. Examples are the `Commands` variant declaration, one-line `if constexpr` chains, long test-case lines, and include blocks that are out of alphabetical order. Running the formatter over the tree therefore produces churn that hides real changes in review. The tree should be brought to match the formatter's output with no change in behaviour.

The `Commands` alias lists its alternatives across continuation lines that are aligned under the opening `std::variant<`. That wrapping does not match what the formatter produces at the project's configured column limit. The formatter wants a break after the `=`, a four-space continuation indent, and alternatives packed up to the limit. Other files need the same treatment. `kind_of` and `assign` chain one-line `if constexpr` returns and assignments. Test tables pack long lambdas onto single lines. Some includes, such as `config/site_settings.h` and `ui/controller.h`, are out of sorted order. I am not hand-tuning any of this. I am running the formatter so the tree settles at its fixed point, because hand alignment would drift again on the next run.

The order of the alternatives has to stay exactly as it is. The comment above the alias says the command table must list them in this order or the build fails, and `command_count` derives from `std::variant_size_v`. Only whitespace and line breaks move here. The main risk is an accidental reorder or a dropped alternative, so I will check that the type list is token-for-token identical. The existing command-line tests plus a clean build are enough to confirm nothing changed. A second formatter run should produce no further edits.